Edits to a design can leave a puzzle joint no longer sitting on its panel's chines, for example when a chine is shortened or moved so that it stops reaching where the joint is. Today such edits are accepted, and the broken joint only turns up later, when panel development refuses. Any step that would newly leave a joint off its chines should be refused at once, with the design restored and a message naming the action and explaining the problem. Joints that were already off before the step should not block it.

Right now the guards in this file only ask whether the design breaks the general design rule. `KeepIfSound` uses `ProblemLeftBy`, `KeepNewIfSound` checks the fresh design, the probe overload of `KeepIfSound` checks the workspace design and then the probe, and `TakeIfSound` checks the changed design. Each, except `KeepNewIfSound`, refuses only when the result has a problem and the starting design did not. `refuse` takes `what` and `problem` and always builds `UnusableDesignMessage`. So nothing here notices a joint that an edit has pushed off its chines. Panel development already refuses such a joint, and `JointPointsProblem` now words the same condition through `JointOffChinesReason`. The gap is that ordinary edits let the design reach that state without any warning.

I want one place that decides whether a step from `before` to `after` may stand. It returns the message that refuses the step, or an empty string. It first keeps the existing rule: a design problem counts only if `before` was free of problems. Then it asks `FindJointLeftOffItsChines(after, before)` for a joint that the step has put off its chines, and builds `JointLeftOffItsChinesMessage` for it. Because the refusal now has two possible wordings, `refuse` should take a finished message instead of assembling one. The three guards that compare two designs all go through this helper. `TakeIfSound` compares `changed` against the current `ws.design`. The probe overload checks the workspace design first and then the probe, each against `before.design`.

`KeepNewIfSound` stays as it is, a plain problem check, because a brand-new design has no earlier state to compare joints with. One behaviour shifts in the probe overload. It used to accept outright whenever `before` already had a design problem. Now that condition only silences the design-rule check, and the joint check still applies. I think that is right. Whether `ProblemLeftBy` is still used elsewhere once `KeepIfSound` stops calling it needs a look.

Tests should cover these cases. An edit that shortens a chine past a joint is refused, the snapshot is restored, and the joint message is shown. A design with a joint that was already off its chines still accepts unrelated edits. The probe path refuses when only the probe leaves a joint off. `TakeIfSound` leaves `ws.design` untouched when it refuses. A design-rule problem still takes priority in the message.